When the cookbook's filter field has keyboard focus, Ctrl-key shortcuts do not reliably reach the window. Ctrl+., which should open the settings, can end up typed into the filter as text. Even when the settings do open, they appear underneath the cookbook panel, which stays open. Inside the filter, a key pressed with Ctrl should act as a command and type nothing. The field's own editing keys, such as select-all, copy, paste and undo, must keep working there. Opening the settings should close the cookbook.

Today `SidePanelHeader` builds `filterTextEditor` as a plain `juce::TextEditor`, so the stock `keyPressed` handles every key while the field has focus. I suspect it either inserts the character of a Ctrl combination or reports the key as used. Either way the window's key mappings, which sit behind the panel as a key listener, never see Ctrl+., and the user gets a stray "." in the filter instead of the settings.

My plan is a small `TextEditor` subclass inside the header's anonymous namespace. For any key with Command or Ctrl down, it hands the key only to `TextEditorKeyMapper<juce::TextEditor>::invokeKeyFunction` and returns that result. Editing shortcuts are still handled there, and everything else reports not-handled, so JUCE passes the key up to the window's listeners. Keys without those modifiers still go to the normal `keyPressed`. I prefer this to intercepting keys in the window or listing shortcuts inside the header, because the mapper already knows which combinations belong to the field. It also keeps the header unaware of which commands exist.

The second part concerns the window. `setMode (WindowMode::settings, true)` needs to hide the side panel rather than leave the cookbook lying on top, and I still have to look at how the window does that. The test should put the window on the desktop and attach a recording `KeyListener`. It opens the cookbook, focuses the filter and sends keys through the peer. A plain 'a' should be typed, and Ctrl+. should add nothing to the text and reach the listener exactly once. Ctrl+A should highlight "a" without reaching the listener. Finally, switching to settings mode should leave `isPanelShowing()` false.